The Graphics_ class has become one large class that holds every concern itself: settings, asset name lookup, pass effects, view buffers, sprite layout and debug text. Each concern's state and helpers should live apart so they are easier to read, test and change. The renderer, its scripting bindings and its tests must keep behaving the same.

In this file, GetAssetName, EffectFile and ResolveAssetName are members of Graphics_. They only look up AssetNameTable, strip the path part and extension, and put kShaderFolder in front of effect file names. None of them touches rendering state, so they belong with the other asset-table state. In the header, Graphics_ is being split into bases such as GraphicsSettings, AssetTables, PassEffects and SpriteLayout, and it inherits from all of them. These three functions move to AssetTables, as ReportMissingOnce already does. Their bodies stay the same. Graphics_ still reaches them through inheritance, so call sites inside the class should not need edits.

kShaderFolder leaves Graphics_, so it probably has to be declared in AssetTables for the unqualified uses here to resolve. External callers that write Graphics_::GetAssetName still resolve through the base. The Lua setter and getter templates now take auto member pointers, because a setter or getter can belong to a base. A test should pin down that name lookup works through the table and through the fallback, and that EffectFile paths are unchanged.